Error messages from our programs show Windows paths with every backslash doubled, so a path such as Z:\games\data comes out as Z:\\games\\data. That is hard to read and hard to copy. Paths should print as they are. Every escape must still read back only one way: a name holding ESC must never look like one holding the four characters \x1b.

Today `Visible` writes every backslash as \\. That keeps \xHH and \uHHHH unambiguous, but it mangles every Windows path that goes through it. Dropping backslash escaping altogether would bring the ambiguity back. So I will double a backslash only when what follows it would otherwise read as an escape. That covers four cases: another backslash; a character that is itself escaped (a C0 control, DEL, an invalid UTF-8 byte, a C1 control, or a layout control from `IsLayoutControl`); x followed by two hex digits; and u followed by four. Any other backslash, including one at the very end of the text, stands for itself. The hex check has to stay within the length of the text, and I will cast to unsigned char before calling `std::isxdigit`, so I need <cctype>.

The header comment needs rewriting to describe the new rule. The Win32 dump test should now expect the raw folder path rather than `Visible(game)`, and that file can drop its include of host/Text.h. In the control-character test, a single backslash between A and Z now prints unchanged. That row should use two backslashes instead, which print as three: the first is doubled because a backslash follows it, and the second stays single before Z. The \x1b row must still show a doubled backslash.